When a smart playlist is deleted while its background search is still running, the search can still deliver its results and notify the list's search manager once it finishes. A list that has left the library should receive nothing, so a late search cannot touch a list that is being, or has been, deleted.

A search started through a playlist's CSearchManager runs as a CT_FilterSelection worker. Before it finishes, it waits for the main thread to show its task in CTaskMgr. If the list is removed from the database during that wait, the ending search probably still hands its selection back to the list's manager. For a deleted list, that means writing into freed memory. The fix belongs where the search ends: it should check whether its list is still in the library before delivering results or notifying the manager, rather than relying on the caller to stop every search before deletion. The exact place and mechanism still need a look in the search code.

The test stands in for deletion with RemovePlayList and keeps the list object alive, so any delivery can be observed. It waits until one task is queued, removes the list, pumps until no filter is running, and then checks two things: HaveSearchResults is false for the term, and the selection is empty. Only after that does it free the list.